The world's containers of owned objects (particle-effect records, ambient sprites, units, towers, areas) are plain pointer vectors whose owners must free every element by hand. This is easy to get wrong: tests and the map each repeat delete loops, and a missed one leaks. Containers should free what they hold themselves, so the ambient-effects test no longer cleans up by hand.

Right now the test file's EffectList holds a std::vector<ParticleEffect*> and has a destructor that calls DeleteEffectRecord on each entry. The ambient-records test builds a local effects vector and an ambient vector, then ends with a loop that deletes each sprite. The local effects vector is never freed, and the effect records probably need DeleteEffectRecord rather than plain delete, so every holder has to remember which one to call. BuildAmbientEffects and AmbientEffect are moving to an owning container, with an effect-record deleter as a template argument for effects. So this file's declarations have to follow or it won't compile. Once they do, EffectList needs no destructor, and the manual sprite loop has to go, or the sprites are freed twice.

The test still indexes ambient[0] and calls size(), so the container has to keep supporting those. Static-casting the element to AmbientEffect* should still work. What the test pins down stays the same: two records at the art's FX layers with the expected coordinates, and a second call for episode 7 that adds nothing. Cleanup now rides on the containers' destructors. Order-sensitive fixtures, like EffectField where areas may look at units, still clear explicitly.